In the fuzz-findings test that checks text which cannot be written gives nil, the table of rows is hard to read. The formatter wraps rows that run past the column limit and breaks a concatenated string literal across several lines, so one row's bytes are split vertically and the rows no longer line up. Each row should again read on one line, with its byte pieces kept together, and the formatter should leave the table alone from now on.

The rows array in TextThatCannotBeWrittenGivesNil is a table. Each Row has a description, the input bytes, and a from and to encoding. The formatter currently splits two of the rows. The first row, the one past U+10FFFF, has its second RB_ENCODING_UTF8 argument wrapped onto a second line. The U+E0001 row is split further: "A\xF3\xA0\x80\x81" and "B" land on separate lines, with the encodings on a fourth. The two literals are split on purpose, so that \x81 does not run into the B as a longer hex escape. Once the formatter scatters them, that reason is harder to see, and the table stops scanning column by column.

Raising the column limit or changing the formatter's options everywhere would affect far more code than this table. Instead I am wrapping just the array in clang-format off and on markers and writing each row on a single line, including the "A\xF3\xA0\x80\x81" "B" pair. Similar tables in other test files get the same treatment, so the approach stays consistent. This is purely a layout change. The adjacent literals concatenate to the same bytes as before, and tagInUTF32, built with an explicit length because it holds NULs, is left as it is. No new test is needed; the existing rows must simply still pass unchanged.